Several source files, including the DIB picture codec, have lines that run past the project's column limit and are wrapped inconsistently. Running the project's code formatter over them produces a large diff, so unrelated edits pick up formatting noise and reviews are harder to read. The wanted outcome is that these files already match the formatter's output, so a later formatting pass changes nothing. Behaviour, error messages and results must stay exactly as they are.

In the DIB codec, four lines are too long. The first is the signature of qtReadsAsWe, which breaks its parameters at an odd place. The second is the reader.setAllocationLimit call in readWithQt, which computes the megabyte limit from source.width() and source.height() on a single line. The third is the call in decodeDib that passes CellLimits::fitPicture(source, maxPixels) as the last argument of qtReadsAsWe. The fourth is the throw in encodeDib whose QStringLiteral message and two chained .arg calls all sit on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatting run rewrites these lines.

I want to rewrap them the way the formatter would, not hand-tune a layout of my own. Otherwise the next formatting pass would undo it. That means packing parameters and arguments up to the limit and continuing them under the opening parenthesis. It means breaking a long call right after its opening parenthesis when the arguments will not fit beside it. It means putting each chained .arg on its own indented line. The other files get the same treatment, with similar wraps for long throws, clamps and returns, and tidied comment spacing and enum braces. In the RTF parser, the long word table is probably best fenced off from the formatter, since reflowing that list would make it harder to scan.

This is whitespace only. I need to make sure no token moves in a way that changes meaning. In particular, the message "A picture of %1 x %2 pixels cannot be saved." must keep the same text, and its arguments must stay in the same order. The existing tests, including the one that checks the exact PDF page error message, should pass unchanged. The real check is that running the formatter afterwards reports no differences.